The minimal-graph test only checks small dimensions (up to 7) with small constants (1 and 4). It never covers rows longer than the kernels' blocks, or bounds large enough that adding two entries goes beyond 32 bits. Those are the cases where the minimal graph is most likely to be wrong. The test should cover them so that such bugs are caught.

The KeepsExactlyWhatTheZoneNeeds test currently draws zones with source.zone(n) for n from 2 to 7 and constants 1 and 4. It then checks that closing the kept constraints gives back the zone. I want a constant of 1 << 29, so that the sum of two entries overflows 32 bits, and dimensions up to 12, past the kernels' block width. Other tests are getting the same widening to 12.

With constants that large, a random set of constraints can close to bounds outside the library's range. Such a zone is not one the library ever has to represent, so the test should not use it. I plan a small helper that draws raw constraints with source.constraints(n). It skips any set for which closureLeavesTheRange reports an overflow, and it returns the referenceClosure of the first set that is non-empty. Retrying is simpler than clamping and keeps the distribution honest. The loop could spin if most draws fail. With 1 << 29 that is probably rare, but the test's speed still needs a look. The assertion itself stays the same: closure of exactly the kept entries equals the zone.